The exam item generator lacks four kinds of graph questions. One asks for the fewest vertices on the last level of a rooted tree with at most k sons per node. One builds a tree's father vector from its edges and root. One asks about a father vector with unknown entries. One asks how many arcs make a digraph strongly connected. Teachers want these kinds available by name alongside the existing counting and structure items.

This header declares one maker per item kind, each taking a Making&, grouped the way the kinds table groups them: counting, degrees, graph and structure. The new kinds are registered in the table as noduri_minim_nivel, arbore_din_matrice, vector_tati_necunoscute and arce_pentru_componente. Their makers are defined in the counting, tree and digraph sources, so they need prototypes here, or the table cannot refer to them. makeFewestOnLastLevel belongs with the counting makers, next to makeRuleMatrixValues. makeTreeFromMatrix and makeFathersWithUnknowns go after makeFathersWithProperty with the other father-vector makers. makeArcsToStronglyConnect goes after makeSymmetricMatrix among the directed-graph makers.

I keep each new declaration's order matching the table rows so the header stays easy to read. Plain declarations are enough because every maker has the same signature. The definition of makeFathersWithUnknowns still needs a look to confirm it exists with this exact signature. A test should build the kinds table and produce one item of each new kind by name.